Encoding documents into a CSR matrix and training the model both run slower than they should on large corpora of short texts. For document rows, the calling thread still weighs every token list while holding the lock, even though a document's row needs nothing from the model but its length norm. Plain training also keeps every text's token list and then throws it away. Both paths should do their per-token work on the worker threads, keep less per text, and hand the threads bigger batches. The rows and the trained model must stay exactly as they are now.

Today `EncodeCsr` sends every weighing mode through `EncodeChunks`. Workers cut each chunk into token lists with `TokensMany` and release the lock while they do it. The calling thread then takes the lock and runs the `weigh` member, which is `WeighDocuments` for document rows, and passes the result to `AppendIdRows`. All of that per-token weighing runs with the lock held, overlapped only with the workers cutting the current chunk. `TrainTexts` calls `CountMany`, which returns a token list for every text. The cutting thread then loops over those lists to count non-empty documents and hands them to `keep`. In plain `Train`, `keep` does nothing, so the lists are built only to be dropped. Both paths read chunks of at most `kChunkTexts` texts and `kChunkBytes` bytes. With short texts the text limit is hit first, and each chunk starts its threads anew.

A document row depends on the model only through its length norm. The workers can therefore produce per-text (id, count) pairs and lengths with `CountDocuments`. The locked step on the calling thread then shrinks to `AppendCountRows` over each returned part. To do this I make the chunk pipeline generic. `CutChunks` takes a `cut(chunk, workers)` callable for the worker side and an `add(result, workers)` callable for the locked side, and it derives the result type with decltype. `EncodeChunks` becomes a thin wrapper over it: cut is `TokensMany`, add weighs and forwards, so queries and the other modes behave as before. I rejected writing a second copy of the pipeline loop for counts. The double buffering and the rule that the future is declared after `result` and `current` are subtle, and I want them in one place.

Once the result type is generic, "nothing pending yet" can no longer be tested with `empty()`. So `done` becomes a `std::optional`. `AwaitBM25Reading` still runs before every `add`, so the model is still read only while no batch method changes it. An empty iterable never sets `done`, and nothing is added. The one-worker path calls cut and add directly. `CountDocuments` returns its parts in input order, laid end to end, and the rows are appended part by part, so row order is kept.

For training, I replace `keep` with a `count` callable that cuts and counts a chunk and returns how many texts gave tokens. `Train` passes `CountTexts`, which keeps no tokens. `TrainAndEncodeCsr` still needs the lists for `AppendCounts`, so it calls `CountMany` and counts the non-empty lists itself. `documents` and `texts_seen` are updated as before.

Both counting paths keep little per text on the calling thread, so they can take bigger chunks. I add `kCountChunkTexts` at 8192 and give `NextChunk` a text-limit parameter that defaults to `kChunkTexts`, so the other callers are unchanged. The byte limit still applies to every chunk, so long texts remain bounded, and `PyErr_CheckSignals` still runs once per chunk. Ctrl-C now waits for up to 8192 short texts instead of 1024, which is still quick.

Other parts of the project must provide `CountTexts`, `CountDocuments` and `AppendCountRows`, with the counting split into shared run bounds. The ordering contract of `TokenCounts` matters here: entries are sorted by id, and tokens that share an id are in byte order, which is the order their weights are added. That order must match what `AppendIdRows` sums, or floating-point results could differ. One test should check that concatenating `CountDocuments` parts on several threads gives exactly the lengths, bounds, ids and counts that `AppendCounts` gives from the token lists. Another should check that document CSR output and a trained model, on one thread and on several, match the earlier token-list results.